The three VST2 audio callbacks, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, each carry their own copy of the same block-handling sequence. Each one looks up the plug and returns if there is none, clamps nFrames to be non-negative, prepares the block, runs its processing, sends the editor's system-exclusive messages and swallows any exception. The only real difference between them is the processing call in the middle. Any fix to that sequence has to be made three times, and the copies can drift apart. I want that sequence to exist in one place, with the host-visible behaviour of all three entry points unchanged.

Right now each callback repeats the same steps. It calls GetPlug and bails out on null, clamps nFrames with std::max(nFrames, 0), calls PrepareBlock with the host's inputs and outputs, and then does one of three things. The accumulating path calls ProcessBuffersAccumulating(nFrames), the float replacing path calls ProcessBuffers(0.f, nFrames) and the double path calls ProcessBuffers(0.0, nFrames). After that it calls SendSysExFromEditor, all inside a try with an empty catch(...). The duplication is not hidden anywhere. It is simply copied three times, and VSTProcessReplacing and VSTProcessDoubleReplacing differ only in the sample type and the literal they pass.

I'll add one private static template, RunBlock, templated on the sample type and on a callable. It keeps the plug lookup, clamping, preparation, sysex step and catch-all, and hands the plug and frame count to the callable for the middle step. Each callback becomes a one-liner with a captureless lambda. A plain flag choosing between accumulating and replacing would still have to handle the float/double split, while a callable covers all three cases uniformly and inlines cleanly. PrepareBlock is already templated on Sample, so float** and double** deduce with no extra overloads. The declaration goes in the header next to PrepareBlock, with a short comment. It has to be static because the callbacks are static and only get an AEffect*.

Ordering matters and must stay as it is: clamp before PrepareBlock, process, then sysex, with everything inside the try so nothing escapes to the host. A null plug still returns before any work, and a negative nFrames still becomes 0 before it reaches PrepareBlock and the processing call. A test should drive all three callbacks. It should check that accumulating output still adds to the existing buffer contents while the replacing paths overwrite them, that a null plug is a no-op, that negative frame counts are treated as zero, and that a throwing process step doesn't propagate to the host.